The command runner switches every window to busy for every command it waits on, whoever runs it, so waits that are not part of a user action also lock the windows. Busy indication should belong to the callers that need it, mainly the mailer's sends. Clicks must still never start a second send.

Today ProcessCommandRunner holds a BusyIndicator reference, and run() opens a BusyScope around each call. Every caller gets the busy windows, including the Dialer and the SchemeHandler look-up. The wait loop calls loop.exec() with user input allowed. That relies on the disabled windows to drop a click, which otherwise would run inside the wait and could start a second send. So the runner mixes process handling with UI state. I could add a per-request flag asking for busy, but that still leaves the runner knowing about windows. Instead I remove the indicator from the runner entirely and put a BusyIndicator& into Mailer's Services. Mailer then calls begin()/end() around the mailto handler look-up in its constructor and around both run() calls in sendThroughCommand and sendThroughMailClient.

The runner's loop switches to QEventLoop::ExcludeUserInputEvents. A click or key during any wait is then held back rather than run inside it, and it is dropped later if a window is still busy. The begin()/end() pairs in Mailer are plain calls, not scoped, so they are only balanced if run() and the look-up return normally. That still needs checking. GroupApp has to build ProcessCommandRunner without the indicator and pass busy into MailerFactory. The runner tests lose CountingBusyIndicator and their busy-count assertion but keep checking outcomes and bounded waits. A Mailer test should probably pin down that each send and the look-up begin and end busy exactly once.